Two EventsList tests, the one checking that the list draws in the theme's colours and the one checking that a completed task is struck out on every paper, each repeat the same block of setup. That block adds the sample day, opens the store, picks a theme, loads a page background with the list over it, and waits for the five rows. Any change to that scene has to be made twice and can drift between the two tests. The setup should live in one shared place so that each test states only what it checks, with the same behaviour as today.

Both tests loop over themes. Inside each pass they build a fresh fixture `F`, call `addDay(f.vdir)`, assert `f.openStore()`, and set the theme through `f.settings->setTheme`. They then load the same inline QML, which is an Item holding a ThemeBackground and an EventsList named "list" dated 2 March 2026, at 300 by 260. They assert the root loaded, find "list", and wait until `F::rows(list)` has five entries. Only after that do the two tests differ. The duplication is word for word, so pulling it into one free function that takes the fixture and a theme name is the obvious step.

The main design question is how the helper reports failure. gtest's ASSERT macros return from the enclosing function, so they only work inside void functions. A helper that returns a `QQuickItem*` cannot use them. I could make it void and pass the list back through an out-parameter, but then callers would need `ASSERT_NO_FATAL_FAILURE`, and that reads worse. Instead I'll have the helper return nullptr when any step fails: the store does not open, the root does not load, the item is not found, or the five rows never appear. Each caller then does a single `ASSERT_TRUE(list)`. One edge case is that today a null root hits `ASSERT_TRUE(root)` before `F::find` runs. The helper has to guard that itself with `root ? F::find(...) : nullptr`, and it must also skip the wait when the list is null, since `F::rows` on a null item would probably crash. Short-circuiting with `list && F::waitFor(...)` handles that. What I give up is the exact failing step in the message. The SCOPED_TRACE on the theme still says which pass failed, and that is acceptable.

The helper takes `F&` because the tests later use `f.theme`, `f.window` and the fixture's lifetime. The fixture stays owned by the test so the window outlives the helper. The theme arrives as `const char*`, which matches both `c.theme` in the cases table and the string literals in the other loop, and the helper converts it with `QString::fromLatin1` as the tests do now. The helper goes just above the first test that uses it. A short doc comment says it returns the list over the page background once its five rows are there, or nothing when it cannot be shown.

No new test is needed, since this is a pure refactor. The two existing tests keep pinning the behaviour: the colours per theme and `lightBackground`, and the strike-out on both `dynamicDefault` and `lightLeopard`. They should pass unchanged. If the helper swallowed a real failure, the `ASSERT_TRUE(list)` would still stop the test.